Two problems with nested component drawings. A graphic placed many times and nested many levels deep is cut short or reported as too big, even though its records are made only once. The drawing charges them again at every level they pass up. Also, a file refused for nesting past the drawing limit gets only a generic archive error. The deep fan should draw whole, and the refusal message should name the file and say it is nested too deep.

In CollectOutlines, each level moves its elements' records up into the chain without copying them. Even so, it calls DrawingBudgetScope::Charge(DrawRecordCost(*r)) for every record it hands up. A record made at the bottom of a drawing nested `depth` deep is therefore charged roughly `depth` times. A top item placing a deep graphic 2000 times runs into the budget, and the drawing stops with a message although the memory is not there. I will charge each record once, where it is made. A level should pay only for its own note of the record, which is its entry in the `moved` map, so I will add a small fixed kHandUpCost and pass that to Charge. The walk at each level still costs time. That stays bounded because the importer refuses anything nested deeper than kMaxDrawingNesting, so I will update the comments in CollectOutlines and on Charge to say this. With the new charge, the heavy row "14 deep, each placing the next twice" should fit, at some 50 MB, so its expectation flips to not cut.

Separately, ImportComponentFile throws a generic archive exception for excess nesting. I will throw a dedicated CException whose message gives the path excerpt and kMaxDrawingNesting. The existing too-deep test should check for "nested more than N deep". A new test places a graphic nested 10 and 30 levels deep 2000 times and expects it to import, give 2000 records and produce no messages. I still need to confirm that 30 is within kMaxDrawingNesting.